Several Windows tests in this file depend on fixed sleeps and wall-clock bounds, so they fail at random on slow or busy machines. The process-control test assumes its sleepers are listed and killed within 300 ms. The text-driver test assumes a 1.5 s delay and counts elapsed time. The error-message test builds its expected text from the same system call the code under test uses. I want these tests to wait for the actual condition, with one shared generous bound that only a hang reaches. Each should check the behaviour it names, not the timing of the machine it runs on.

Today the process-control fixture starts two sleeper processes and then sleeps 300 ms before checking anything. The per-way test does the same after each kill and then compares Running() to an exact count. Nothing ensures the OS has registered or reaped the processes within that window. So a loaded machine makes the test fail even though the code is correct, and a fast one wastes time. The count from our own handles also says nothing about whether the system still lists a process under the test's name, and that is what IsProcessRunning and the kill functions look at.

My plan is to wait on a condition with the shared waiting helper from support/waitfor.h, which the other test files are moving to. I will also add a Listed() helper that walks a Toolhelp snapshot and counts entries whose executable name matches name_ case-insensitively. It returns -1 if the snapshot fails, so the wait simply keeps polling. BothListed() waits until Listed() is 2. Ended(left) waits until both our handle count and the system listing equal left, so a handle that has signalled while the process is still listed can't slip through. Both return AssertionResult with a description, so a timeout explains itself. I prefer this to longer sleeps because any fixed sleep is still a guess.

The ShowLastError test builds its expected text from SystemMessage, the same path ShowLastError itself uses. A bug there would be mirrored on both sides. I will compare against the literal "File not found." instead, still trimming trailing line breaks from the shown text, since a static control drops them. That ties the test to the English system text, which I accept. The message-box wait should use qftest::kWaitMs rather than a hard-coded 10000 so all bounds come from one place.

The text-driver test is the subtle one. It kills the printing program after a blind 1.5 s sleep, then requires the driver to have taken at least 1400 ms and seen ten ticks. Instead, the ender thread should wait for IsProcessRunning(exe), then wait until g_ticks reaches ten. Only then does it record the time and kill. Ticks must arrive while PrintTextFile is blocked, so they prove messages ran during the wait.

That makes g_ticks shared between the timer callback on the main thread and the polling thread, so it must become std::atomic<int>. The kill time goes into an atomic DWORD. The test then checks that the time was set, and that the driver returned no earlier than the kill. It compares the wrapped GetTickCount difference through a signed cast so rollover does not matter. The future's result combines kill success with both waits, and its message names both failure causes.

What the tests should pin down is behaviour, not speed. Both instances appear. One kill by upper-case name ends exactly one instance and leaves the other visible. A second kill ends it, and a third reports failure. Messages keep running while the driver waits, and the driver does not return before its program ends. None of this should depend on how long anything takes, short of the shared upper bound.